When preparing a project for the farm fails, the only trace of why is an error box on the desktop. Nothing the command hands back says that it failed or why. When it succeeds, the result says nothing about the archive it made either. Other commands already report their failures this way, or are being changed to.

Wanted: every failure that ends the preparation is recorded as the command's outcome, using the same text the user sees. On success, the outcome gives the archive's path, its size in bytes, and whether the fastest compression was used.

Today ReportFailure calls program.desktop.Message with "TORVAmeter error" in two cases. The first is when Maxwell gathered nothing, with a different text if the renderer crashed. The second is any other compression error, with the detail appended on a new line. Both only show the box. PackProject, once AddLogsAndPlace reports the archive placed, calls ReportPrepared and stops there. So preparation.outcome never learns the archive path or size, and never learns that the run failed.

I want one path for "tell the user, and record that as why it failed". A Fail(program, preparation, text) helper does that. It mirrors the helpers that the estimation and benchmark commands get. Folder errors in GatherDependencies use it too, so the text can't drift between the box and the outcome. The helper probably keeps the "TORVAmeter error" title, but I should confirm that where it is defined. The 7za-not-found notice stays a plain message. Whether that case should also mark the outcome needs a look, because packing carries on past it.

On success I fill in archive, archive_bytes and fastest right after ReportPrepared, with fastest set from packing.compression == Compression::kFastest. For the size I cast FileBytes to std::uintmax_t. FileBytes is compared with > 0 elsewhere, so it is probably signed. If it can return a negative value for a missing file, the cast would wrap, so I should check that. The failure branch only reopens the log, and ReportFailure then records the reason.

Tests should pin down three things. A gathered-nothing run and a crashed-renderer run each record exactly the text shown in the box. A compression error records the detail line. A successful pack records the archive path, a size matching the file on disk, and the fastest flag.